When a linear system has coefficients near both ends of the double range, the exact check reports its condition number and residual only as doubles. These can overflow to "infinite" or underflow to zero even though the exact values are finite and known. The text shows "infinite" for a condition number that is actually something like 2.0E+631, and the JSON report loses the value too. Both the text and the JSON output should give the real magnitude, rounded to a few significant digits in the usual "d.dE+xx" style, whenever a double cannot hold it.

Today Condition_Text takes a plain double. It returns "infinite" for a non-finite value, prints a rounded whole number below 1e5, and above that uses 'E' format with one decimal. The check works on exact rationals, but it squeezes the condition number into a double. A matrix mixing 4.9e-324 and 1e308 then gives +inf, and the text claims the system is infinitely ill-conditioned when it is not. The magnitude now arrives as an Exact_Magnitude, which holds a correctly rounded nearest double plus a 17-digit rounded decimal string, and Beyond_Double says when the double has lost the value. So Condition_Text should take that type. It keeps the old double paths unchanged and, only when the value is beyond the double range, formats from the string.

I will not parse the string back into a double or a long double. That just moves the overflow somewhere else. Instead I will work on the decimal text directly. Scientific_Text finds the 'e', strips the point and any minus sign from the mantissa, pads it with zeros, keeps the requested number of digits, and rounds half up on the next digit. A carry through all nines turns 9.96e+x into 1.0E+(x+1). Then it writes the sign, the digits with a point after the first, and a signed exponent of at least two digits, so the result matches the 'E' layout used for ordinary values. If the string has no 'e', it already holds a written-out value and is returned as it is. Magnitude_Text does the same job for residuals: it returns the rounded string when the value is beyond the double range, and otherwise the shortest text of the double.

The JSON report needs a matching change so it writes the string instead of inf or null. I also need to check every caller of Condition_Text that passes a plain double. The implicit constructor probably covers them, but I should confirm. Tests should pin down "2.0E+323", "2.0E+631" and "3.3E+299" as the text for condition numbers that sit beyond or near the range limits. They should also check the rounding of exact values to the nearest double, including halves going to even and overflow at the top of the range.